The contour-line and slope-analysis dialog signatures hard-code their changed-flag array sizes as the bare literals 27 and 25. They repeat this across the interface, the concrete dialog class, the test fake and the dialog functions. If a settings record gains or loses a field, these copies can silently fall out of step. The sizes should instead be tied to each record's own field count.

Today TerrainDialogBoxes::OpenContourLineSettings takes uint8_t changed[27] and OpenSlopeAnalysis takes uint8_t changed[25], then forward to RunContourLineSettingsDialog and RunSlopeAnalysisDialog. The same literals appear in the TerrainDialogs interface, the header of the concrete class, the fake used in tests, and the per-layout dialog declarations. A C array parameter decays to a pointer, so the compiler never checks these numbers against anything. They are only documentation, and they drift unnoticed. The interface comments already say "field id 0 to 26" and "0 to 24", which means the count belongs to the record types.

I'll express every size as ContourLineSettings::FieldCount and SlopeRangeSettings::FieldCount. These constants probably live on the record structs, so I need to check that they exist and equal 27 and 25. Otherwise callers that allocate the flag buffers would disagree with the signatures. The slope dialog is also moving to shared table-based record access at the same time, and that code probably relies on the same count. Behaviour should not change, so the existing dialog tests should pass untouched. A static_assert pinning each FieldCount to its current value would catch accidental changes.